The normalizer tests have grown three fixtures' worth of copied helpers. The hostile-worlds suite keeps its own way to normalize with custom limits and to look for a diagnostic. Each suite that reads a world sets up its own tables. The rewrite and layout suites spell out the canonical layout as long runs of one-line string literals, which are hard to read and easy to get subtly wrong. I want one shared normalizing fixture built on the common world-reading test base, with these helpers in it. I also want short builders for writing expected canonical text, so tests say what a world is rather than how it is typed.

Today `Normalizing` is a standalone `::testing::Test`. It sets up and frees the world tables itself, owns a `World world`, and has `fileX`/`fileY`/`fileZ` for reading vertices back in file units. A separate world-reading base already exists in `tests/world/world_reading.h`. It probably gives that same world, its setup and teardown, and the file-unit accessors, so this fixture duplicates it. I can derive from `WorldReading` and delete the duplicated members and includes. Afterwards I need to check that every `Normalizing` test still finds `world` and the accessors through the base.

The second duplication sits in the hostile-worlds suite. It has a protected `normalizeWith` that takes `NormalizeLimits` and an `expectMessage` that searches `messages(result)`. Neither is hostile-specific, and limit tests in other suites would want both. I am moving them into `Normalizing`. `normalizeWith` will use the same temporary-folder path as `normalize`, so Inline and EXTERNPROTO lookups behave alike. Its file name changes from "hostile.wrl" to "world.wrl". Those tests don't depend on that name, as far as I can tell. I am also adding `readResult`, a small wrapper that reads a `NormalizeResult` into `world` and returns whether the reader took it. `readNormalized` and the hostile suite's `expectReadable` can then share it and stop repeating the data/size call.

`expectSameDump` only ever served `expectSameTables`, so I am folding it in. The message stays the same: the first differing byte, the two dumps from shortly before that byte, and the head of the normalized text. It can now print `result.text` directly instead of taking a parameter.

The bigger gain is in the expected text. The canonical layout is regular. A head such as "Type", "field Type" or "DEF name\tType" is followed by " {" on the same line, then the body lines, then a lone "}". One `node(head, body)` builder captures that. `children`, `group`, `transform`, `faceSet` and `coloured` sit on top of it. `kWhiteAppearance` then becomes `coloured("1 1 1")` instead of five hand-typed lines, so it cannot drift from the layout the other builders produce. `canonicalTriangleGeometry` goes away. `canonicalTriangle` becomes a `node("Shape", …)` around the white appearance and a `triangle(points)` geometry, which I expect to come from the world-reading header.

The change to the `canonicalTriangle` default points is deliberate. The last point now has no trailing newline, because that spelling is what `triangle` is expected to accept. Any caller that passes points explicitly must follow the same convention.

Putting an inline `faceSet(head, points, polygons, fields)` in a shared header collides with the canonical-layout test's local `faceSet(name, points = …, index = …)`. Both take strings with defaults, so three-string calls would be ambiguous. That local helper has to be renamed, and splitting it into a loose geometry builder and a one-line Shape builder reads better anyway. The same applies to the hostile suite's local `triangle()`, which would shadow or clash with the shared one. It can become a one-line constant. The rewrite suite's long literal canonical world can then be rebuilt from the builders, and the now-unused zlib includes can go.

The tests themselves pin the behaviour down. Every existing canonical-layout, rewrite and hostile test should pass unchanged in meaning. In particular, `expectSameTables` must still report the same comparison, which shows that the builders reproduce the layout the old literals spelled out.